The XML export code for enforcement proceedings (SIEC and APC documents) does not follow the project's current formatting style, and neither do the files that change with it. Short guard clauses take two lines each, long calls are split or left long without a consistent width, trailing comments and the namespace-closing comment are spaced differently from elsewhere, and constructor initializer lists sit one per line. Reformat this file to the agreed style so that reviews stay readable and future changes produce small, meaningful diffs. The generated XML must stay exactly the same.

The file builds the XML for enforcement notes. DocumentoSIEC and DocumentoAPC assemble the root, and helpers such as Elemento, BeneMobileLow, DirittiBeniImmobili, DebitoreEsec and the exported Get...XML accessors fill in parts, goods, rights and cadastral data. The logic is fine. What is wrong is the layout. Every one-statement guard, such as `if (Avvocati.isEmpty()) return;` or `if (!G) G = Gruppo(...)`, is spread over two lines. This makes the functions look longer than they are, and it does not match the style now wanted across the project.

The cause is plain style drift. The file was formatted under older rules, and the neighbouring files that change alongside it show the same shift. Their short functions go onto one line, their wrapped binary-operator chains indent from the statement instead of lining up under the first operand, and their short `case` bodies get split out. So I am applying one shared convention, probably through the formatter configuration, rather than hand-tuning each file. Running the formatter over the file is more reliable than editing lines by hand, and the rule I need is the one the sibling files already follow.

In this file that means several things. A short `if` with a single statement and no `else` joins its line whenever it fits the column limit. The `TContesto` initializer list packs `Nota`, `Pagine` and `Date` onto one line and wraps `Oggetto` to the next. The trailing comments on `BeneDelCatasto` and the other members align with three spaces, and the closing `}   // namespace` uses three spaces as well. Two calls now overrun the width and have to wrap: the `ControllaPartiDelleVoci` call in the constructor and the `PropImporto(R, "valorecausa", ...)` call. Other lines that used to wrap stay wrapped because they still do not fit, for example the `Principale && C.Nota.CodTipoParte == QStringLiteral("CO")` guard in DebitoreEsec.

I need to watch the edge cases where joining would be wrong or confusing. A `for` loop keeps its body on the next line. In BeneImmobiliEsec both the `continue` guard and the inner `if` join, and the loop headers do not. An `if` with an `else`, like the one in the sibling CDataOVuoto, stays multi-line. Nested guards inside loops, such as the `continue` checks in DirittiBeniImmobili and DirittiBeniMobili, join on their own lines without swallowing the surrounding braces. Nothing here changes evaluation order or the scope of any statement. Still, I want to read over each joined `if` to be sure the formatter never attaches a statement to the wrong condition.

Other files are touched alongside this one. Some of their include paths change to a path rooted at `Src/`, and that is not a formatting matter, so it deserves a separate check that those headers really live there and that the `__has_include` guard around the esecuzioni header still matches what gets included. Any file not yet reformatted should also be run through the same rules, so the codebase does not end up half in one style.

For testing, the key point is that the output is identical. A test should generate the SIEC and APC documents for a set of representative notes and compare them exactly with the output before the reformat. The notes should cover goods, rights, cadastral entries, lawyers, a missing debtor surname and an out-of-range position in the Get...XML accessors. Building cleanly without new warnings, and running the formatter a second time with no further changes, confirm that the style is stable.